pixolyn-info prints each picture's metadata the slow way. For every file it fills a full viewer grid, turns that grid into CR LF tab text, and then, when LF output is wanted, copies the whole text again to change the line ends. Over many files this means a lot of copying and fresh allocation for text that is only printed.

The tool should write its text straight from the picture's sections, in the chosen line end, into a buffer that is reused from file to file. The output must stay byte for byte what the viewer's clipboard copy of the grid gives, apart from the line ends.

Today the text comes from GridToTabText. It walks a TMetaTable, estimates the size at the two cells plus 3 bytes per row, and passes each cell through AppendClipboardCell. That function leaves a cell alone unless it holds a CR or the "{\" of rich text. A cell with a CR is quoted through CellForWorkbook, and rich text is flattened with RichTextToPlain. Each row ends in a hard-coded "\r\n". pixolyn-info then runs WithLineEnds over the result to drop the CR of every CR LF when LF is chosen. So every file costs a grid fill, with an indented caption string built per row, plus a full text and possibly a second full copy.

I want to render from the sections directly, but the text has to match what the grid gives. The grid's row layout currently lives only inside ShowSections and its GridFiller: the title row, a blank spacer before each header except the first, the two-blank indent on a section's own rows, the placeholder row, and the blank row that stays after a last section with nothing under it. A second walker written by hand would drift from that. Instead I'll pull the layout into one row enumeration, a template so the callback inlines, and have both ShowSections and the text renderer consume it. The rows carry string views, and the indent is kept apart from the caption, so no indented string is built for a plain cell in text output.

The cell logic then takes the indent and the text separately. For the common plain cell, the indent and text are simply appended. The plainness test only needs to look at the text, because an indent is blanks alone. I'll do it as a find for '\r' plus a loop of finds for '{' that checks the next byte for a backslash. That has the same meaning as the old find of "{\", but it rides on memchr. A non-plain cell must be rebuilt as indent plus text before quoting or flattening, so that CellForWorkbook and RichTextToPlain see exactly what the grid cell held. Any CR LF in the result, such as the line breaks rich text produces, is then written as the chosen line end. Plain cells contain no CR at all, so this covers every CR LF the old whole-text conversion would have touched. The row end is written as that line end too; for one or two bytes, a per-char append is cheaper than a memcpy call.

The text renderer appends into a caller's string rather than returning one, so pixolyn-info can keep its buffer across pictures. For the same reason the grid version reserves from out.size() and counts 1 plus the line end's length per row, instead of the fixed 3. GridToTabText keeps its signature and just appends with "\r\n".

Elsewhere, ShowSections needs to count rows via the enumeration, set the whole row count once, assign cells rather than replace them, and still move each value out of the sections it owns. It also clears the row just beyond the count. GridFiller goes away. pixolyn-info drops WithLineEnds and the per-file grid. How its loop handles unreadable files and headers still needs a careful look as I rewrite it.

The test should pin equivalence. Build sections that include a caption with a lone CR, a rich-text value with a \par, an empty caption, and a trailing section with nothing under its header. Render them through ShowSections plus GridToTabText, and assert that the grid text contains the rich text's own CR LF. The sections rendered with "\r\n" must equal the grid text exactly. Rendered with "\n" into a string that already holds "kept\r\n", the result must leave that prefix untouched and equal the grid text with every CR LF turned into LF.